The core still carries leftovers from an old per-cycle queue dump. The comment on the captured console describes that dump, and the stop reason of a run rewrites one kernel string. Users should see the kernel's own stop reason, and the comments should match the current behaviour.

Today stopReasonOfRun returns "no more events" at once for a design without processes. Otherwise it takes wsim_kernel::stop_reason_text(state.stop_reason()) and maps "queues drained" to "no more events". That remapping ties this file to a kernel wording. It probably belongs to the same queue-inspection era as the queue_state_json field and the forced signal recording, which are being dropped elsewhere. I want the kernel text passed straight through rather than keeping a translation table here. I still need to confirm that the kernel now reports the drained case as "no more events". If it still says "queues drained", users would see a changed message.

The comment in runSimulation also says every cycle prints a queue dump. CappedOutput only keeps both ends of the kernel's log, so I reword the comment to say just that. The capture itself stays as it is. A test should pin the stop reason for three cases: a design with no processes, a design that runs out of events, and a design that stops for another reason. A second test should check that a long run's console log still keeps its start and end.